When opening a window, or starting the keyboard or mouse, fails, the error message box and its stderr line give only the game's own text. Nothing says why the library failed. Players and maintainers need that reason on stderr to diagnose a failure, but it must be the reason for this failure, not a stale error left over from an earlier call that went well.

Right now message_box writes "title: text" to stderr first and then shows the box. SDL's reason for the failure, for example no video device or a failed subsystem init, is never printed anywhere. For an error box I want stderr to carry SDL_GetError() in parentheses after the text, but only when it is non-empty. The box itself stays as it is, because the library's wording would mean nothing to a player there. The catch is that SDL's error string is sticky. Calls that succeed can leave text behind. So every entry point whose failure leads to the error box has to call SDL_ClearError() on entry: window_open, keyboard_init, mouse_init, and events_video_acquire when it first takes video.

I check the kind as (flags & 0xF0) == MESSAGE_BOX_ERROR, the same test the box already uses. That way information and warning boxes never pick up a stray reason. An empty or null reason falls back to the plain line. A test should fail window_open, for instance with a bad size or no display, and check that the stderr line has a reason only when SDL actually set one. It should also check that a non-error box never gets one.